The desktop application tests that feed the pf log tolerate the follower's start-up race by writing the same blocked-SSH line again and again until something shows up. That hides real faults. A line could be counted twice or dropped, or the follower could start late, and the notification and simple-log tests would still pass. The busy-log tables test only checks that more than a thousand entries arrive. These tests should write exactly what they expect and check the exact result: one line gives one notification and one row, and every line the writer produced is counted once.

Today three tests in this file work around timing. WatchedServiceRaisesADesktopNotification appends the blocked inbound SSH line up to 20 times, waiting 500ms for a Notify call after each. SimpleLogFollowsTheLog appends it up to 40 times with 250ms of event loop between, then asserts only that the simple log model has more than zero rows. TablesFillFromALogAnotherProcessWrites waits up to 15s for counted() to exceed 1000. All three pass whether the follower misses early lines, reads a line twice, or loses lines whose writes were split. The retry loops exist only because the follower takes up the log in the background.

The tests now rely on a stronger premise: once the Delegate is constructed, the follower sits at the log's end, so anything appended afterwards is new traffic. I write that premise into the comments. Whether the follower really guarantees it still needs a look in the application code. The tests are where it gets pinned. The notification test appends the line once and waits up to 30s for the Notify call. The simple-log test appends once, waits up to 30s for a row, and then asserts the model has exactly one row. That catches both a missed line and a doubled one. The long timeouts are generous ceilings, not pacing.

For the tables test, a fixed threshold is the wrong yardstick. The real expectation is that the application agrees with a plain reading of the same bytes. I read the finished log file and assert it holds 2000 newline characters, the rate times the seconds the writing tool ran. That confirms the writer is done and the file is whole before I compare anything. I then feed the text to test::plainTables from PlainPfReading.h, the same independent reader the CLI tests now use. I sum the counts of every table whose name starts with "Port", because that appears to be what counted() totals. The comparison only means something if both sides cover the same tables, so that needs checking against the lambda.

I keep an ASSERT_GT(written, 1000) so the log is known to exercise the tables heavily. Then I wait until counted() reaches at least written, up to 30s, and report both numbers on failure. I finish with EXPECT_EQ(counted(), written), so overcounting from a split write read twice fails as surely as a dropped line does. Waiting on "at least" rather than equality means an overshoot ends the wait promptly and shows up in the final check, instead of surfacing as a timeout. The sort-order checks on the PortBlockIn table stay as they are.

Supporting changes are small. The file needs PlainPfReading.h, algorithm for std::count, and sstream for the ostringstream the file is streamed into. The counting of newlines assumes each written line ends in one. A trailing partial line would break the 2000 figure, and I want that to fail loudly. These tests should fail on any duplication or loss rather than retry past it.